Several tests simulate another program holding a file open without sharing it. Each one opens the file by hand with CreateFileA and closes the handle itself later with CloseHandle. If an assertion fails before the close, the handle stays open and the file stays locked for the rest of the run. That can break other tests and leave the temp folder unclean. Holding a file should be one shared, tidy step, and the file should always be let go.

In the tree test that checks a held tree file, the lock is a raw HANDLE from CreateFileA with GENERIC_READ and share mode 0, checked against INVALID_HANDLE_VALUE and closed with CloseHandle after the frame is created. The download manager test, the paused-task tree test and the PropertyBag failed-save test repeat the same pattern. Any ASSERT that fires in between, such as ASSERT_TRUE(RunUntilIdle()), returns from the test with the handle still open. A small RAII holder in the test support code fixes this. Its constructor opens the file unshared, Held() reports whether that worked, Release() lets go early where a test needs the file free before later checks, and the destructor closes it otherwise.

Release has to be safe to follow with destruction, so closing twice must be a no-op. In this test the release still comes after the prompt watcher scope and before the root-item count, so the order of events stays the same. The PropertyBag and settings tests also carry their own byte builders and parsers. I am moving those into a shared support header at the same time, and the tests call ParseBag, PutField and TextValue from there. The tests themselves should still pin down what they check now: the warning box text names the file, and the file bytes do not change while it is held.